The md5sum benchmark always runs md5sum first and our implementation second in every round. That ordering could favour one side, for example through cache state. When a digest comes out wrong, the benchmark still runs every remaining round. It then prints the throughput table and a ratio, with only "DIFFERENT" in the summary line and a nonzero exit code to show the failure. Each side should take its turn going first. A wrong digest should stop the benchmark, say on stderr what each side produced, and print no ratio. The ratio line should also say what the 0.9 goal is measured against.

Right now each round times md5sum first and then `RunOurs`, keeps the best time for each, and folds correctness into `same` with `same && ...`. The loop runs all `rounds` no matter what. At the end it prints the file line with "identical" or "DIFFERENT", both throughputs, and the ratio, and only then returns `same ? 0 : 1`. A mismatched run therefore still prints a ratio that looks usable, and nothing shows which side was wrong or what it returned. The fixed order is a further problem: md5sum always meets the file first, so any warm-up or cache advantage always falls to the same side.

I'll put each timed run in its own small lambda that records its digest and elapsed time. On even rounds theirs runs first, and on odd rounds ours runs first. The download benchmark already alternates this way, so the two benchmarks stay consistent. The loop condition becomes `r < rounds && same`. `same` is now set from the current round alone, since any earlier failure has already ended the loop. On a failure I print to stderr the round number, both digests and the expected digest, and state that no ratio is printed. On success the per-round line prints as before. After the loop the temporary file is still unlinked when `made` is set, and only after that do I return 1 on failure, so cleanup is never skipped. The summary then always says "identical", and the ratio line reads "goal vs md5sum >= 0.9", in line with the peer wording in the zlib benchmark's Report.

Edge cases: if the failure happens in round one, the best times already hold that failed round's times, which is exactly why printing nothing is correct. An empty digest from either side counts as a mismatch. A check should confirm that a corrupted `expected` value gives exit code 1, a FAILED line on stderr, and no ratio line. It should also confirm that a clean run still prints every round and exits 0.